The file-format code (file reading, image decoding, the .x mesh scan, effect parsing) lives inside the OpenGL renderer's directory and namespace. It has no OpenGL dependency, yet the fuzzer, the bench, and anything else that only wants to parse files must reach into the GL backend to use it. That parsing code should be its own GL-independent component that those callers can use without the renderer.

Texture creation from a file currently reads the bytes with gl::ReadWholeFile, capped at 256 MiB (size_t{256} << 20). It decodes them with gl::DecodeImage and releases the pixels with gl::FreeImage after the upload. All of these come from headers under render/gfx/gl. None of them touches GL, and the image fuzzer and the bench already use them only as parsers. So they are moving into a standalone formats component with its own namespace, and every caller follows. In this file that means including formats/file_names.hpp and formats/image_decode.hpp and qualifying DecodedImage, ReadWholeFile, DecodeImage and FreeImage with formats::. gl_objects.hpp stays, because the GL names still come from there.

I could keep thin forwarding aliases in gfx::gl so this file builds unchanged. That would leave two spellings of the same thing and hide the dependency, so I'm updating callers directly. Behaviour must not move: the size limit, the E_NOTFOUND/E_FAIL returns, the stderr messages, and freeing the image before the glGetError check all stay as they are. The mesh loader, fuzzer and bench need the same renaming. The build rules probably need a new library that the GL backend links against; that still needs a look. Existing tests only have to keep compiling and passing. The fuzzer should still check that a refused image has a reason and no pixels, and that a decoded one stays within kMaxImageSide.